The message-of-the-day editor can only be built from the whole main window. It reaches into the generated form UI for its list, line edit and buttons. It asks the window for the mod folder path and for its failure reporting. So it cannot be built or tested apart from the main window, and it keeps the window's generated UI header entangled with editor code. The editor should depend only on the controls it actually drives, on where the mod folder is, and on a way to tell the user about errors. A failed Reset should still report which file it was reading.

Today MotdEditor takes a Form1& and keeps it. Every handler goes through m_form.ui() to reach lstMotd, txtMotdAdd, and the Command1, cmdMotdRemove, cmdMotdClear, cmdMotdSave and cmdMotdReset buttons. The path of motd.txt comes from modFile(m_form, motdName). Saving goes through saveModFile(m_form, ...). When Reset is pressed, its failure goes to reportFileFailure(m_form, modFile(...), failure), which rebuilds the path a second time so the message can name the file. The editor therefore needs ui_Form1.h and the whole window even though it touches seven widgets.

The window is already gaining a LauncherSession that owns the mod-folder lookup, and a WindowMessages object for user-facing errors. I want the editor's constructor to take the three things it uses: a small aggregate of widget pointers, a const LauncherSession&, and a const WindowMessages&. It also takes an ordinary QObject* parent, so the window still owns its lifetime. Passing the window in again and narrowing it through an interface would keep ui_Form1.h out of the header, but it would still bind the editor to the window. A plain struct of pointers lets Form1::setUpEditors fill it straight from the generated UI. This mirrors how the map-cycle and server.cfg editors are being set up.

The buttons become QAbstractButton* instead of QPushButton*. The editor only needs clicked(), and that leaves the window free to supply another kind of button. The connects switch to &QAbstractButton::clicked. The include of ui_Form1.h drops out. The editor needs forward declarations in its header and the concrete QListWidget, QLineEdit and QAbstractButton headers in the source.

The failure path is the subtle part. Before, cmdMotdReset_Click returned the raw Failure, and the caller attached the path. Now the path is computed once in a private motdPath() helper. Reset wraps the failure with ErrorControl::whileOpening(path, failure) before returning it. The button handler then just passes it to m_messages.reportError. The header comment on cmdMotdReset_Click should say the returned failure's context names the file. Other callers of cmdMotdReset_Click, such as whatever loads the form at startup, probably relied on adding the path themselves, so they need a look to avoid naming the file twice. The rest of Reset's behaviour must stay the same: the list is cleared and m_fileFormat is reset before reading, so lstMotd is empty on failure.

Save keeps its rule that an empty list writes nothing, and it still writes with the remembered m_fileFormat. It changes only in handing saveModFile the session and messages instead of the form, so saveModFile's signature has to follow, probably for the other editors too. Clear, Remove and Add are pure widget edits and change only in where they find the widgets.

In Form1 the constructor now builds the messages and session before setupUi. It constructs the editor with the widget struct in setUpEditors. The tests can no longer lean on ui_Form1.h. They should find controls by object name on a real Form1 and keep pinning down several things. A loaded motd.txt shows without its trailer lines. Typed lines, including blanks, commas and quotes, survive Save and Reset unchanged. Saving again what Reset brought back writes identical bytes. An empty entry adds nothing. A failed save or reset still reports an error naming motd.txt.